Code conversion can still report that colouring was skipped because the input was "too large or too complex". Colouring should no longer be refused on that ground, so that outcome and its caption should go away everywhere, including the caption tests.

Right now `ColouredCodeResult` turns the colouring status `VELLUM62_NOT_COLORED_TOO_LARGE` into the caption "Conversion successful. Not coloured: too large or too complex." The `ResultCaptions` test pins that caption next to the ones for a named language, an unknown language, not asked, and a failed input. Once that status stops existing, this assertion no longer compiles, or it checks a path that nothing can reach. So the assertion for it goes, and the other caption checks stay as they are.

I could keep the enum value and its caption mapping and just never emit it. That leaves dead code, and a caption users can never see. Removing it cleanly means touching several places, which I still need to check: the status enum, the switch or table that builds captions, and any code in the highlighter that returns the size or complexity bail-out. The remaining assertions still pin the success, unknown-language and not-asked captions. A conversion of large input should probably now come back coloured, and that may deserve its own test.